The day, weekday and month totals grids in the totals form can show wrong layouts when a view is refilled. Stale rows can survive in the day grid, and the weekday and month grids lack proper column headers and widths. Each refill should produce a clean, consistently headed grid.

TotalByDay opens a BulkFill on List and immediately sizes it to n + 2 rows. If the previous fill had as many rows or more, the old cell contents probably stay in place past what gets rewritten. Shrinking to one row first should drop every data row while keeping the header row, so the fill always starts clean.

TotalByWeekday and TotalByMonth fill List2 and List3 without setting a header, so their captions and widths depend on whatever was set before. I call setHeader with the labels 曜/月, 金額, 来店, 人数, a hidden first column, and the widths given. The weekday and month queries now fold the day rows from totalsByDay, so the three views should agree. A test should refill each view with a shorter range and check for no leftover rows and for correct header text.